Several sysfs scans (charge control, backlight, light sensors, DRM outputs) list directories and test for files in ways that can throw on an I/O or permission error, or quietly miss a file. They should report such trouble without throwing and list entries in a stable order.

Each caller builds its own listing with a range-for over std::filesystem::directory_iterator. The error_code only covers opening the directory, because the loop's increment throws if reading fails partway. Some callers sort the result and the light-sensor listing does not. The charge-control code also calls fs::exists without an error_code, which throws on errors such as a denied stat. It follows symlinks too, so a dangling link counts as absent. I will put two helpers in the sysfs namespace. sorted_entries steps with increment(ec), returns nullopt on any error, and sorts the entries. present uses symlink_status with an error_code and treats everything except not_found as there.

With present, a file that cannot be stat'ed probably counts as there. The following read then fails and reports an error instead of skipping the file. Callers then switch over: the charge code and backlight fall back to an empty list, and the DRM code keeps its error message. Tests should cover an unreadable directory, sorted output, and a dangling link counting as present.